Axis code reaches straight into the graph's `Canvas` member to check for a canvas and to draw. Tests have to assign `graph.Canvas = &canvas` before every mouse action just to keep drawing working. Canvas access should go through the graph, so callers stop managing a raw pointer and tests can set up drawing in one way.

Right now `TAxis::WidestLabel` and `TAxis::MarginRoom` test `Graph->Canvas` for null and then dereference it to get a `TCanvas&` for font measuring. The axis `Draw` methods and `TAxisDrawing` do the same. Because the member is public and written directly, the mouse tests reassign `graph.Canvas = &canvas` before `MouseDown`, `HitTest` and `MovePoint`, and again after `MouseDown`. That suggests something resets or replaces it along the way. Since the field can be written from anywhere, nothing controls it.

I'm switching every reader to `Graph->GetCanvas()`, keeping the same null check and the same dereference, so behaviour stays the same when no canvas exists. I could keep the field public and just add the accessor, but then writes would still scatter. Reads need to go through the graph first. Other users of `Canvas` probably exist and still need a look. The tests should switch to one helper, `drawOnRecording()`, that points the graph at the recording canvas. Tests should confirm that dragging a step still updates `Y` and `PrevY`, and that each axis `Draw` returns early when `GetCanvas()` is null.